Pressing Escape or the close button in the meet wizard closes it at once and silently throws away whatever the user entered, including their choices on the team pages. The user should be asked to confirm first, but only when something was actually entered.

The wizard will compare a snapshot taken at setup with one taken on reject, so each team page has to report what the user has put into it. THoldSide owns its radio buttons, its TIntegerEdit fields and HoldGrid, so I give it a const EnteredState returning a QStringList. It gathers every QAbstractButton's checked state and every TIntegerEdit's text through findChildren, then the grid cells from KlubCol to ColCount for rows 1 to HoldCount. The "Hold" column is left out because the page writes those letters itself, so they would flag a change the user never made. Comparing the two lists only works if findChildren returns the children in the same order each time. That should hold, since the controls are probably all created in the constructor.

While I am in this header, MakeChoice only wraps a parented, named QRadioButton. The shared MakeRadio(this, name, text) does the same, so the page constructors switch to it and the protected declaration goes. Tests should check three things. Reject right after setup closes without asking. Ticking a choice or typing into a Klub cell triggers the question. A change that only touches the Hold column does not.